Two tests in the IGD test fixture, the permanent-relay one and the UDP listener lease renewal one, each build the same mapping-thread configuration by hand, about a dozen lines apiece. The copies differ only in the minimum relay port count, plus the first test's manual clock. That copying makes it hard to see what each test really varies, and any change to the scripted gateway's setup must be made in both places. The goal is one shared way for fixture tests to get this configuration, with each test stating only what is particular to it. Test behaviour must not change.

Right now GivenUpPermanentRelayMappingStaysRecorded and UdpListenerLeaseGrantedOverUpnpIsRenewedToAnHourAtOnce each fill in a MappingThreadConfig field by field. Both set the mapper to UPnP only, with gateway 127.0.0.1 and the SSDP address at the fixture gateway's ssdp_port. Both use a 600ms request timeout, a record at node.state.mappings inside the test's TempDir, relay_ports of 2, a loopback bind, listen_port 40123 and local_test on. The only differences are min_relay_ports, which is 1 in the first and 2 in the second, and the first test's extra mapper.clock pointing at a ManualClock. Everything else matches line for line, including the comment about the scripted router's documentation address.

I'll add a protected fixture method that takes the TempDir and the min_relay_ports value and returns the filled config. It belongs on the fixture, not in a free helper, because it needs gateway.ssdp_port(), and the fixture already owns gateway and its handler setup. I'm not turning the clock into a parameter. Only one test needs it, and that test can still set config.mapper.clock after the call, so it keeps a non-const config. The renewal test never changes its config, so it can take a const copy. I'll keep min_relay_ports as a parameter and not pick a default, since the two tests really do differ on it and the reader should see the value at the call site. The record path has to be built from the test's own TempDir so each test still writes into its own directory.

Nothing outside the fixture needs to change. The worker code and the UPnP mapping code take the config the same way as before. The related refactor of request_upnp_mapping and renew_upnp_lease around a shared learned_from step is meant to keep the same outcomes and facts, so these tests should still hold unchanged. A quick check that no other test in the file builds this same config inline would show whether more callers can move over, but I'll only convert these two now.

The tests themselves are the check here. Both must still pass with the same assertions and the same gateway call sequences. That means the helper has to set every field the old inline code set, with the same values, and must set nothing more. The first test must still apply its manual clock after the helper returns, so the clock-driven timing it checks still follows the ManualClock.